A split-by render should cost about the same memory however many distinct split values the data holds. Today memory seems to grow with every distinct value, and long values (tens of kilobytes each) make this worse. This holds even when a shard renders only a few of the documents, since every shard still sees all the keys. Large burst runs should not be bounded by the size of their keys. The behaviour needs a test that fails if per-key memory creeps back. The existing manifest-truncation test must keep proving that manifest records stay whole lines.

Every shard calls the burst plan's see() for every group of every shard. That set of seen values already stores a keyDigest of each value, not the value itself. Other places still need a look, though. A value may be copied whole into a name, a record, a cell text or a laid-out string, and any of those could keep its full length per key. Where a value is only needed to tell keys apart or to build a file name, a fixed-size digest or a bounded prefix should be enough. Then a 20 KB key costs about what a short one does.

The test should measure this the way a user would feel it: peak resident memory of a real process. I plan two runs, one with 600 keys and one with 1800 keys, each key a 20,000-byte stem plus its number. Both run with --jobs 1 and --shard 0/100, so almost no documents are rendered but every key is still seen. I'll wrap the program in /usr/bin/time with the format "peak %M", which gives KiB, and parse the last "peak " on stderr. The extra 1,200 keys would be about 24 MB if kept whole, and only a few hundred KB as digests. So I assert the difference stays under 12 × 1024 KiB, halfway between those two, and both peaks must be positive. Under AddressSanitizer, freed memory held in quarantine would look like memory the run keeps. So I append quarantine_size_mb=0 to ASAN_OPTIONS, keeping whatever options are already set. The wait is generous, 300 s, because the data files are tens of megabytes.

Per the new test's own comment, both runs read the rows 512 at a time. Rows waiting for their turn are kept aside, probably in a file, and that write now counts against RLIMIT_FSIZE too. ManifestRecordsAreWholeLines sets that limit at 1500 bytes, which would now stop the run before the manifest is where the cut lands. I'll raise it to 2500. That still sits below the roughly 2,700 bytes of the twelve manifest lines, so the manifest is still cut mid-line, while the rows kept aside and the small CSV outputs fit. The comment should give that arithmetic, so that a later change in record size prompts a new look at the number.

Edge cases: a missing /usr/bin/time gives -1, and the test should then fail on the positive-peak checks rather than pass by accident. Names built from long values must still be cut and marked as changed, so outputs stay distinct without holding the whole value.